When a backup restore copies the chosen file over the live store and then cannot sync the folder, the whole restore is reported as refused. The file really was replaced, so this message is wrong. The restore should be reported as done, with a visible warning that it may not survive a power cut.

In restoreBackup, the lambda passed to session.replaceFileAndClose calls backups::replaceWithCopy. That function ends with syncPath on the live file's folder, and syncPath throws DatabaseError. So a failed folder sync, which happens after the rename, lands in the catch. Then replaced stays false and error reads as refused, even though the live file is already the chosen copy. I don't want to swallow the sync failure inside replaceWithCopy, because the user should still learn that durability is uncertain. So I'll have replaceWithCopy catch only that last sync and return a message. Failures before the rename still throw, which leaves the live file untouched as before.

The lambda captures outcome and stores the message in a new warning field on RestoreOutcome. The warning gets logged whether or not the later rotateBackups throws. WorkspaceState::restoreBackup then returns the warning, and BackupsSection appends it to the status and shows it as an error. A test should inject a folder sync failure and pin these outcomes:
- replaced is true.
- error is empty.
- warning has the power-cut prefix and the folder path.
- The live bytes equal the copy.
- The saved before-restore file exists.